Saving a skin can cut its data short. When the skin file is written, copying stops at the first line that contains a "*" anywhere. A description or other value that holds an asterisk therefore truncates everything after it, and the saved skin loses sections. The write should go on until the real end marker, a line that is "*" alone. The file should also still be replaced the same careful way it is now, so that a failed write leaves the old skin intact.

ComposeSkinFile copies the kept lines of the old skin text into the output and stops as soon as `line.Find(L'*') >= 0`. The skin format ends its data with a marker line that is just "*". The test matches any asterisk, so a value such as a description containing "*" counts as the end. Every line after it is dropped before the closing "\n<" is appended. The fix is to compare the whole line: `line == L"*"`. I am not stripping a trailing "\r" here, because the lines reaching this loop probably have their line endings removed already, since each one is written with "\r\n" appended. That still needs a look. On the reading side, LoadCurrentSkin should stop at the marker line too. It should fall back to the first "*" only when no marker line exists, so that older files load as before.

ReplaceSkinFile currently does its own replacement. It writes the text to path + ".new", flushes it, moves the current file aside to ".old", renames the new file into place, and restores the old file if that rename fails. The same logic is needed elsewhere: the language list and the packing list files are written straight over their targets today. So I want to move this sequence into a shared ReplaceFileBytes in the text-files module and have ReplaceSkinFile call it. I will keep the early return for an empty path or empty bytes, so a skin is never replaced by an empty file even if the shared helper allows one. The read-only and directory checks go along with the move unchanged.

Tests should check that a line like "Name=a*b" before the marker line is kept in the output, that the output stops after the marker line "*", and that replacing an existing file leaves no ".new" or ".old" behind.